The screenshot gallery covers every screen in English and Chinese at two scales, but it has no entry for the effect browser. The browser can show a delay with a note-synced time, or the IR category with user IR names. Neither picture is captured, so missing or broken artwork in these states would not be caught.

The gallery iterates over the `screens` table. Each row pairs a name with a factory that builds a component, and every row is rendered in both languages at two scales. The effect browser is changing: ZDEffectClassifyView now takes a device context, the DataManager and the DescriptionModel, and a new NormalView handles synced knobs and IR. So far the browser only appears inside the full editor screen. No row isolates its states, which means the images and text it requests are never checked on their own.

I'll include the browser fixtures header and add two rows that build a `chaintest::BrowserScreen`. The constructor flag chooses the state: false gives the synced delay, true gives the user IR listing. This follows how PatchPanelScreen is reused with a boolean for patch_panel and style_manager, and it avoids two fixture classes that would be almost identical. The factories ignore the DataManager argument, like the other chaintest rows, so the fixture probably sets up its own catalogue state. That needs a look. The rows should go next to chain_view so related screens sit together.